The transponder-table and PID-table exports in the database editor have no test for what happens when writing the output file fails partway. If the disk or filesystem fails during the write, the flush, or the final replace, we want the user to see the usual "File Open Error" message. The file being replaced must keep its previous contents, and no stray temporary file may be left next to it. Once the fault clears, the same export should work again. Without a test covering each failure step, a regression here could silently destroy the user's existing export.

Today the import/export tests cover a successful export and an export to a folder that does not exist, which ends in "File Open Error". Nothing covers a save that gets past opening the file and then fails. The atomic writer has a fault hook, and the test-support fault library provides a list of save faults: each has a step, a byte offset, and a description. The frame and settings-form tests are getting the same treatment, so the export commands should follow the same pattern.

I'll put a previous file in place with a few known bytes and record the folder's entries. Then, for each entry in saveFaults(), I reset the scripted prompter, queue the target path, install a FailingWrites for that step and offset, and trigger the export command. Some faults trigger only after a number of bytes have been written. The exported tables therefore need to be longer than the first 100 bytes, so I add two channels through VRX_AddChannel, which is why vrx_edit.h is now included. After the loop I check that the exported file is larger than 100 bytes, so the length assumption is enforced and not just hoped for.

For each fault the test should check four things. FailingWrites reports at least one failure, which proves the fault was actually reached. Exactly two prompts were shown: the file dialog and the error. The error has caption "Tornel", text "File Open Error" and kind Error. The target file still holds its previous bytes and the folder listing is unchanged, so no temporary file was left behind. Unlike the frame save, which shows the file name and FailingWrites::reason(), the export message is fixed text, so I compare against the literal string. Once the hook is out of scope, the same export must show only "Export Done".

I repeat the whole procedure for both the transponder and PID exports, rewriting the previous file before each one. That way the earlier successful export doesn't leak into the next check. SCOPED_TRACE names the export and the fault so a failure points at the exact case. Whether each export actually goes through the atomic writer, and so whether the hook can reach it, still needs checking in the export code. If it doesn't, the failures() assertion will expose that.